After a live query writes its cached edits, the client keeps the rows exactly as it sent them. Server-side defaults, triggers and computed columns never show up, and a new row whose generated key the carrier did not report cannot be changed or deleted safely. New rows in a detail dataset also do not take the master's link values. Written rows should be read back from the server so the grid shows what was actually stored. A row whose key is unknown should be refused with a clear message. New detail rows should carry the master's link values, and an unusable master value should be rejected with a clear message.

Right now ApplyLog walks the change log and ApplyEntry issues each statement. ReadBackInsertId patches a generated key into the row, but only when an insert id is known. Nothing re-reads the row afterwards. I want ApplyLog to collect the ids of rows it wrote, through an ApplyLogEntries step that fills a vector of int64 ids, and then call ReadBack on them. For the key I plan a ReadBackKey that records the field, the qualified column name and whether the column belongs to the first table. ReadBackCondition then builds one WHERE over the written rows rather than one query per row. ReadBackKeyText reports through a known flag when a row's key cannot be formed, for example a new row with no generated key, and such rows are skipped. The rows fetched by ReadBackRows are built with the new RowCache::BuildFromTexts and placed with PutReadBackRow, which probably replaces the block at the row's position.

CheckKeyKnown guards UPDATE and DELETE. It should throw the kKeyUnknown error instead of writing a statement that matches nothing or the wrong row. SetLinkValues fills link fields from the master. It sets NULL when the master value is NULL, cuts the text to the detail field's size and, for a number field, throws ENotAValue if the text is not a valid number. Tests should pin several things. A trigger-changed column must appear after the write. An insert without a reported insert_id must leave the row editable only after a refresh and raise the unknown-key message before then. A detail insert must take the master's value, and a non-numeric master text must be refused.